The waiter report, the turnover report and the daily turnover report all sum the settled lines of RechnungDetails line by line over the whole date range. On a till with years of data this makes them slow. Settled turnover should be read from per-day sums, so the reports stay fast as the archive grows. Every report has to give the same totals as before, including after lines have been added, changed or deleted by any program.

Right now the settled part of the waiter report runs the same nested query as the open and cancelled parts. The inner query does SUM(BETRAG(GPREIS)) over RechnungDetails, grouped by Datum and Kellner, and the outer query groups by Kellner COLLATE NAMEN. On a long range that converts every settled line's price text. There are already day sums per Datum and Kellner (with IDWG) in BerichtTage, kept as integer Cent. The turnover reports are moving to read those as well, so the waiter report should too. Otherwise its settled figure could drift from theirs.

I give the `summen` lambda a second argument for the expression to sum, and it goes in as %3. Open tables and cancellations keep BETRAG(GPREIS), since they have no day sums. Settled lines read BerichtTage with "Cent". The inner GROUP BY Datum, Kellner still works, because BerichtTage carries those columns. The outer COLLATE NAMEN grouping still merges "Jörg" and "JÖRG". Before querying I call Berichtsindizes::nachtragen() so days that are stale or missing get summed again first. That call has to stay outside the lambda so it runs once per report. The tests should pin that a line inserted, repriced, moved to another day, given to another waiter or deleted with plain SQL between two reports shows in Anna's settled sum. They should also check that BerichtTage per waiter matches SUM(BETRAG(GPREIS)) over RechnungDetails.